When an analyzer reports nonsensical limits, such as 0 Hz as its highest frequency or fewer points than any sweep has, reading the instrument limits overwrites the engine's frequency range and point maximum with them. Fitting then squeezes every sweep into nothing. Unusable limits should be ignored so the previous ones stay in effect.

Right now ReadInstrumentLimits hands maxPoints, minFrequency and maxFrequency straight to the driver getters, so whatever the analyzer answers replaces the engine's limits. A reply of 0 Hz for the highest frequency, or a point count below minPoints, then goes into FitSweepToInstrument and collapses the sweep. I'll read the three values into locals that start from the current limits. I'll only store them when they can bound a sweep. The point count is accepted if it is at least minPoints. The frequency pair is accepted together, and only if lowest is non-negative, highest is strictly above lowest, and highest is finite. Checking the pair as one keeps a good minimum from being matched with a bad maximum.

The test continues from the earlier state, where the limits are 3e5 to 3e9 Hz and 801 points. It sets the driver to report a maximum of 0 Hz and a single point, reads the limits again, and expects those three values to stay as they were.